Writing an archive means writing a header placeholder, then the data, then seeking back to rewrite the header and seeking forward again. Today every seek on a write stream first flushes the buffer to the host, even when the header being rewritten is still sitting in that buffer. Small entries therefore cost extra host writes and seeks. Seeks that land inside bytes not yet written out should stay in memory. The file that results must be byte for byte what plain writes and seeks would produce, and the reported length must stay correct. Opening a file for reading should also stop asking the host about it when nothing uses the answer.

Today `dosSeek` on a writing stream calls `dosFlush` before anything else. `dosFlush` writes `f->pos` bytes from the buffer, adds `pos` to `filePos` and resets `pos`. A reading stream can already seek inside its buffer when the target lies between `filePos` and `filePos + len`. The writing side never does this, so a rewrite-the-header-behind-the-data pattern pays for a flush, an `lseek` back, a tiny write and another `lseek` forward, even when all of it fits in the buffer.

I want a seek inside the buffered bytes to move `pos` only. After moving back, though, `pos` no longer marks the end of the valid data, because the bytes beyond it still have to reach the file. I'll add a `held` field to `DosFile` that records how far the buffer holds unwritten bytes past `pos` after a seek back. The buffered extent is then always the larger of `held` and `pos`. Writing past the old end just pushes `pos` beyond `held`, and taking the max covers that case without any extra bookkeeping. The `DosFile` initializers for stdin, stdout and stderr need a 0 added for the new field.

`dosFlush` has to write that whole extent, not only `pos` bytes. When `pos` is below the extent, the host offset ends up at the end of what was written, but the stream's logical position is `filePos + pos`. So after a successful write I `lseek` back to `filePos + pos`, using the old `filePos`, before advancing `filePos` by `pos`. A failed `lseek` counts as a failed flush and sets `error`. The flush then resets both `pos` and `held` to zero. With this in place, anything that ends up flushing the buffer leaves the file and the host offset where plain writes and seeks would have. That covers a full buffer while positioned back, a large write, a seek out of the buffer, and the close. I still need to check that `dosWrite`'s fill and large-write paths reach the host only through `dosFlush`. If any path writes `buf` directly using `pos` as the count, it would drop the held tail.

In `dosSeek`, for a writing stream, I treat any target from `filePos` up to `filePos` plus the extent as inside the buffer. I set `held` to the extent and `pos` to the offset and return without flushing. The upper bound is inclusive, so seeking back to the end after rewriting the header is also free. Anything outside that range still flushes and seeks on the host as before. `dosLength` must use the extent too, or a length asked for while positioned back would come out short. `dosTell` probably needs no change, since `filePos + pos` is still the logical position, but I'll confirm it.

Separately, `dosOpen` calls `stat` on every open, yet the result is only used to refuse writing a read-only file. I'll make `existed` require `write` first, so a read open skips the `stat` call. The later check already tests `write`, so nothing changes for writes.

The test should run sequences of writes and seeks on a stream and compare the final file with the result of the same plain writes and seeks. It should check length and tell along the way. The cases to cover are:
- a header rewritten and then the end sought again;
- a close while positioned back;
- a buffer filling while positioned back;
- a write running past the old end;
- a write larger than the buffer;
- a seek out of the buffer and back.

These pin down that held bytes are neither lost nor duplicated, and that the host offset is right after each flush.